When a disc is registered or its album data is fetched, the artist's reading comes only from the online service, so it ignores the reading the user already chose for that artist on other albums. A new album should be read the same way.

Today `fetchDiscAlbumData` builds a `DiscAlbumLookup` and calls `run` with only the drive element, the track frames and the base record. `fillAlbum` then takes the first kana reading from `release.artistReadings`. If there is none, it falls back to the artist text. The catalogue already holds the readings the user typed per artist, but nothing passes them along. I'll build a `readings::ChosenReadings` from `catalogue_.albums()` and pass a pointer through `run` to `fillAlbum`. A defaulted `nullptr` keeps the other callers compiling. The command-line fetch and the scan planner get the same treatment.

A reading the album already has on its own still wins. The chosen reading only applies where the service's one would have. While here, I'll probably name the step around `changeSelectedAlbum` "CDの登録", and clear the name afterwards so it doesn't leak into later edits. The test should check three things: the chosen reading beats the service's, the service's reading is used without chosen readings, and a typed reading stays.